The main window has no way to reach the design tools, choosing a section and finding the limiting values. It also does not tell the user when the inputs look doubtful, for example an unusual γM, a wind ψ0, or a depth that is probably given in mm. The Tools menu should offer both tools. After a calculation, any such warnings should appear beside the verdict.

Today the header declares the File and Help handlers, such as IzlazClick and UputeClick, but nothing for design tools. The results page only has the summary label lbPregled, the chart and the report memo. I am adding two slots, OdabirClick and GraniceClick, for two new Tools actions, plus members for those actions and for a warning label. The tools need the input page read and checked the way Calculate reads it. They should not overwrite the window's Ulaz, though, because that would quietly change what the last result refers to. So I am declaring UlazZaAlat to fill a separate TUlaz. Like PripremiIzvjestaj, it returns false once the reason has been shown to the user.

The warning label goes under the verdict. It uses plain text and a yellow background, and it stays hidden when there are no warnings. The reset to the initial report has to clear and hide it, so a stale warning never lingers. The Upozorenja list is also computed again when the report fields are filled, for a "napomene" report field, which reads "Nema napomena." when the list is empty. That raises the field count, so the template test's expected count goes up. Tests should pin down three things. The warning text must contain no line feeds. The text report must be unchanged whether or not there are warnings. The "napomene" entry must come last among the added fields.